When a flat model (a 2-D mesh) is opened, the first view looks at it from the usual pitched, side-on angle, so only a thin sliver shows. A flat model should first appear from straight above, its far side at the top, so its whole face is visible.

Today the first framing uses the fixed constants kModelViewPitchDegrees and kModelViewYawDegrees, and the start light uses kModelViewYawDegrees, whatever the model is. A model thinner than kModelFlatRatio of its width is already known to be flat, since that ratio decides when it gets lifted off the ground. At a 22-degree pitch, though, such a model is seen almost edge-on. I want the first view chosen from the model's bounds: the usual angles for a solid model, and straight down for a flat one. The framing and the light's start yaw then have to read from that same choice, so the light stays put relative to the view.

"Straight down" cannot mean 90 degrees, because there the orbit's left and right are undefined. That is exactly why the orbit clamp already stops at 89. So I am turning that literal 89 into kModelMaxPitchDegrees and using it both for the clamp and for the flat model's first pitch. The two then cannot drift apart. The yaw for a flat model must put its -z side at the top. A test should check that a flat box gets pitch kModelMaxPitchDegrees with that yaw, and that a thick box keeps the default angles.